The blend code spells the per-call alpha-and-factors struct "Color" even though the rest of the module uses British "colour" (for example colourModulatedMasksWide and colourModulated32Avx512). The type name should follow that spelling everywhere it is used, so the naming is consistent and grep-friendly.

The struct that holds the clamped alpha, the quarter-alpha pair and the red, green and blue factors is defined in an anonymous namespace inside ZelUISystem::blend. expandParameters returns it, and many SIMD helpers take it by const reference: makeMaskedLanes and makeNarrowLanes here, the AVX row walkers, blendPair, blendSinglePixel16, blendSingle16At, blendBgr, makeSingleBytes, and the lambda passed to colourModulatedMasksWide. Its name uses the American spelling, while the surrounding functions already say "colour". I want a pure rename to ColourAlpha with no change in behaviour.

Because the type is declared in an anonymous namespace within a header, every translation unit that includes it, and every signature in that unit, has to be updated together or the build breaks. I also fix the AVX-512 file comment that mentions BlendColorAlpha. I leave alone the reference to the BlendColorAlphaPairs_avx512.cpp file name, since renaming files is outside this change. Before finishing, I still need to grep for any remaining ColorAlpha uses. No new test is needed: the existing blend tests should pass unchanged, and a clean compile of every SIMD variant confirms the rename is complete.